Several POSIX-only test files each carry their own identical copy of the file-size-limit guard that simulates a full disk. Some also carry their own copy of the helper that runs a body in a forked child and returns its exit code. The copies can drift apart. One copy of in_child even documents the 200 + signal convention while another's comment leaves it out. The tests should share one definition of each helper, and the tests themselves should behave exactly as they do now.

Right now this cascade test file defines its own FileSizeLimit inside its non-Windows block. The guard ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given size, and restores both the limit and the handler on destruction. The kv-processes test has a byte-for-byte copy of that class, and it and the full-disk test each define in_child with the same fork/waitpid body. Maintaining duplicates invites divergence, so I'm moving both into a POSIX test-utility header that sits alongside testutil.h, under vorn::testing where TempDir already lives. Putting them in testutil.h itself would drag signal and rlimit headers into Windows builds. Here I include the new header inside the existing #ifndef _WIN32 guard in place of <signal.h> and <sys/resource.h>, and qualify the use as vorn::testing::FileSizeLimit. The other files pull it in with using-declarations instead.

The shared guard has to keep the exact semantics. It ignores SIGXFSZ so over-limit writes return errors instead of killing the process. It restores in reverse order. The caveat that nothing may be reported inside the scope carries over, and FailedSavesLeaveTheLastGoodFileAndTheIndex still only records results into locals and checks them after the block. Other files that include the header must not break. The full-disk test still includes <sys/resource.h> for its own address-space limit, and <functional>/<sys/wait.h> go away where only in_child used them. The existing tests, unchanged in assertions, are what pin this down. They should pass exactly as before.